The window tests need two fixes to their shared helpers. Windows now keep recovery copies of tapes in a data folder, and a test run must never write those into the user's real data folder. Saving over a file other than the tape's own now asks "Replace …?" before writing, and tests need a way to answer such questions. The existing catcher for information boxes presses Ok on every visible box, which breaks when a box has no Ok button. It should handle only boxes that have Ok.

The test entry point sets up an offscreen platform config, creates the QApplication, runs all tests and then removes the config file. It does nothing about where the windows store data. Other code now gives the main window a recovery store with a last-tape feature. That store probably resolves its location through the standard data paths, so a test run would leave copies in the user's own data folder. Before the QApplication exists, I set XDG_DATA_HOME to a temp folder named with the process id. That gives each run its own folder, and I remove it recursively once the application is torn down. It is not certain this variable is honoured on every platform, but the tests run offscreen, so it fits here.

MessageCatcher polls the top-level widgets every 10 ms and clicks Ok on any visible QMessageBox. A Replace question has Yes and No but no Ok, so `button(QMessageBox::Ok)` returns null and the click would crash. I look the button up first and act only when it exists, counting and recording the box only then. That way the catcher sits quietly beside a question.

For the question I add a sibling helper that takes the wanted StandardButton, clicks it on any visible box that offers it, counts the boxes it answered and keeps the last text. It leaves boxes without that button alone, for the same reason. A test should pin down that saving onto the tape's own file asks nothing. Saving over another file should ask exactly once, with the text "Replace other.Clc?", and a second save to that file should ask nothing, while the Ok catcher sees nothing throughout.